The level designer's editor passes levels and elements around as bare std::size_t, so a list row, a level position, a level number and an element index all look alike and are easy to mix up. Proof results and findings also carry ready-made German text inside the records themselves. The wanted outcome is that level positions are a distinct kind of value the compiler can check. Proof records and findings should be plain data, with their wording produced separately. The level list in the editor should still show the same entries, icons and selection as before, with no visible change.

The level list now walks the document with a size_t counter, indexes levels() directly, and calls session.setLevel with the raw row number. It asks proofs.find for a ProofRecords::Outcome, checks its solved flag and reads verdict.difficulty. Several header paths point into designer/editor, but the findings and proof records now live under designer. The session and the problems panel are moving to a level index type and to ElementId, and proof results become LevelProof. So this file must follow along or it stops compiling.

I loop over document.places(), which yields LevelIndex values, and fetch each level through document.level(i) rather than subscripting. A QListWidget still speaks int rows, so at that edge I convert explicitly: item(int(i.place())) when writing text and icon, setCurrentRow(int(session.level().place())) when restoring the selection, and LevelIndex(std::size_t(row)) when the user picks a row. I keep the row >= 0 guard so a cleared selection never becomes a huge index. For the proof I take a LevelProof pointer, test proved() instead of solved, and read difficulty directly. The difficulty string is shown as is and is not routed through describe. Only the headers move; the German tr strings stay unchanged.

This relies on places() covering every position from zero upward, in order and with no gaps, so rows line up with the items the count loop creates. That is worth a look where places() is defined. A test should load a document with several levels, one of them unread, one proved and one not, and check each row's text and icon. It should also check that clicking a row selects the matching level, and that the selection survives a refresh.